The glyph-count check in the font file reader is a single line that runs past the project's line-length limit. The same kind of overlong FATAL calls appear across other loaders. Reformat them to fit the limit so the code style stays consistent and formatter checks pass, with no change in behaviour.

In ReadFontFile, the line after the glyph count is read checks the count. It fails when the count is zero or larger than in.Remaining() divided by GlyphRecordSize(font.nVersion). The condition and the FATAL call with its "%s: bad glyph count %u" message all sit on one line. That line is too long for the column limit the rest of the code seems to follow. This looks like one of a batch of such lines: the shader assembler, MPT decoder, model reader and GUI screen all have single-line FATAL checks of the same kind.

I will split the line after the if condition and put the FATAL call on the next line with its own indent. I will not add braces, because the other short guards in this code use the bare form, and the brace style is kept only where a block already has braces. I also will not shorten the message or pull the bound out into a named variable. The comparison, the division order and the message text must stay exactly the same. No test should change. A build plus a formatter check is enough to show nothing moved.